The printed page title is off-centre whenever the session name contains non-ASCII UTF-8 text. Centring should count one character per well-formed UTF-8 sequence, and any stray or incomplete byte as one character. Titles like "résumé" or ones containing emoji should then sit centred, like plain ASCII titles do.

ComputePageGeometry works out nTitleX as the page centre minus half the title width. The title's character count probably comes from the std::string length, which counts bytes. So a UTF-8 name such as "r\xC3\xA9sum\xC3\xA9" looks wider than it is, and the title moves left. I want a small UTF-8-aware count inside the geometry code. It should read the lead byte, check that the expected continuation bytes are there, and count the whole sequence as one character. The count must not depend on the locale, so mbstowcs-style conversion is out. Clamping to the left margin for over-wide titles stays as it is.

Malformed input is the edge case. A lone Latin-1 byte like \xE9, a lead byte followed by an ASCII character ("\xC3("), and a truncated sequence at the end ("\xE2\x82") should each count one per byte and never swallow the next valid character. The tests should check 18 characters for the valid four-byte-emoji case and for the malformed case. Both give a title x of 425 - 18 * 10 / 2.